The worktime and telephony installers take the concrete main window class. So the work list, daily statistics, call log and call-server link cannot be attached to anything but the real window, and cannot be tested or reused without building it. They should depend only on a narrow description of the areas they fill and the hooks they run.

Today installWorktime takes a frmMain and includes its header. It reads ListView4, FXTodos, the mnWorking menu and its actions, FXUtilizador_ID, FXDate, ListView3, FXContagem and licServerUp. It writes fillWorkingHook, timer4Hook, workingMenuHook and fillStatsHook, and it parents WorkingList and DailyStats to &window, which only works because frmMain is a QWidget. My plan is to move the hooks and pure-virtual accessors for those controls into an interface derived from MainHost, and have frmMain implement it with overrides. I prefer a fresh interface over widening MainHost itself, because the record windows and the editor only need the smaller contract. Since the interface is not a QObject, the parent comes from hostWindow(), which MainHost already declares.

installTelephony gets the same treatment. The two installer headers switch to a forward declaration of the new class. Including QWidget keeps the parent conversion complete. A test could build a small fake implementation of the interface, run installWorktime, and check that the four hooks are set and that the created objects are children of hostWindow().